The test helper header for the demonstration dialog doesn't match the project's formatting style. Its trailing comments sit one space after the code, but the style wants two, and other files are being brought into line alongside it. The header should look exactly as the formatter would produce it, so that running the formatter later leaves nothing to change and reviews stay free of whitespace noise.

The `DemoDialog` header puts a single space before the trailing `//` comment on the longest line of each aligned group, and on its closing comment. This covers `kClientEdgeId` among the control-id constants, `paths` among the members of `Message`, and the closing `} // namespace corvane::testing`. The style the project is moving to wants two spaces before a trailing comment. Nothing else in the shown parts of this header looks off. So the work is to widen each of those gaps to two spaces and shift the aligned comment columns along by one, keeping them aligned with each other. The alternative is hand-picking a different alignment, but that would drift from what the formatter produces.

None of this changes behaviour: the ids stay 10, 11 and 12, and the members are untouched. The same reformatting also touches other sources, probably as part of one pass over the tree. Beyond a clean build, the check worth making is that running the formatter over this header reports no further changes.